When a run's time runs out before some servers are checked, those servers have no real verdict. Today they are still reported as if checked, with states taken from empty cells. They should show as UNKNOWN in every report format. A CRITICAL actually found should still decide the overall state, so a timeout never hides a confirmed problem.

Right now stateOf takes only a CheckVerdict and derives the state from the worst level among the status, uptime, raid and backup cells. worstState starts from Ok and folds stateOf over the results. An unchecked server's verdict carries no real levels, so it ends up Ok, or whatever the empty cells give, and that misleads. ServerResult is getting an unfinished flag, so I'm changing stateOf to take the whole ServerResult and return Unknown when the flag is set. Every caller in the Nagios and JSON reports has to switch from stateOf(result.verdict) to stateOf(result).

In the State enum ordering, a plain std::max would let Unknown outrank Critical. That's presumably why the Nagios sort needs its own rank. In worstState, I return Critical as soon as I find one, and otherwise keep the max, so what was learnt stands over what wasn't. An empty list still gives Unknown. Tests should check four cases: an unfinished result alone gives Unknown, unfinished plus critical gives Critical, unfinished plus warning gives Unknown, and an empty list gives Unknown.